The cursor-x and cursor-y axes freeze once the pointer leaves the window, because they only show the last motion event the window received. They should follow the pointer anywhere on the screen, in window pixel coordinates, so that dragging or tracking past the window edge keeps working.

At present pointer_position simply returns window->pointer_x and pointer_y. Those fields are probably updated only from motion events, and X stops sending motion events to a window once the pointer is outside it unless it is grabbed. So the axes hold the last in-window value. I'd rather ask the server directly at each read with XQueryPointer than grab the pointer or select motion on the root window, since a query has no side effects on other clients. It also already returns window-relative coordinates, which can be negative or larger than the window size. I use gl_display when it exists and fall back to display. I skip the query when there is no handle or when gl_lost is set. If XQueryPointer returns false, the pointer is on another screen, and I keep the stored position. Because I write the queried value back into the window fields, later reads stay consistent.

The test opens a 200 by 100 window and warps the pointer with XWarpPointer to one spot inside the window and one far outside it. It then compares both axes with XTranslateCoordinates of the same root point into the window.